The console model currently works out which level a run is playing, even though it only exists to decide what the console shows. The log follower is what clears that level when a run starts and passes it to crash recovery at the end. Level tracking should belong to the log follower and give the same results, so the console is left with display logic only.

Today CConsoleModel::AppendConsoleText checks each completed line. When the line is blue (TRC) and contains "Changing over to", it sets m_strCurrentLevel to the line with "TRC:   Changing over to " replaced and trailing space trimmed, and it sets bLevelChanged on the batch. This happens even for lines hidden after "Error closing". The follower reads the level through CurrentLevel() and clears it with ClearCurrentLevel(). So the follower depends on the console's batching for data it owns. I will take the field, both accessors and the batch flag out of the console model, and its header comment will no longer mention the level. The console tests for levels go too. The parsing moves into the follower model, which I will let split the log into lines itself. Every caller of bLevelChanged, CurrentLevel() and ClearCurrentLevel() in the console shell still needs a look.

The follower test has to pin down the same behaviour as before. A changing-over line split across two reads still counts. A line after "Error closing" still counts. A line whose first tag is INF, even if it contains "TRC:", does not count. A later TRC line that changes nothing leaves the level alone. Two cases are new. An unfinished line must be dropped when the log is recreated (OnFileSize(0)), and Start() must empty the level.